The Any check over a node's children or siblings is a hot path. Most of these walks visit only a few nodes, yet each step goes through generic first/next helpers. Any should run faster on these short walks and give exactly the same results as now.

Today Any loops from First(origin) to Next(node) and calls visit on each node it gets. First and Next probably switch on m_walk and apply m_match on every step, so each visited node pays for that per-call work. The walks are mostly over few children, so this fixed cost is a large share of the total. I want a tight loop for each direction, with the filter done inline: m_match.Match(m_context, node) before visit. For PrecedingSiblings the walk starts at PreviousSibling and goes backward. For Children it starts at FirstChild, otherwise at NextSibling, and both go forward with NextSibling.

This split assumes every walk other than PrecedingSiblings is Children or a following-sibling walk. I still need to check the enum for other values, such as descendants, that Next handles differently. The matching must also agree with what First and Next filtered before. Tests should pin each direction, starting from the first child and from the last child, when no node matches, and when Any stops at the first true result from visit.